Room changes in the runner never play a room transition. The prepare and play transition hooks are left empty, and the hook audit lists transitions among the subsystems that do not exist yet. Games that set a transition before going to another room should now get that transition shown during the room change. The audit should also count transitions as a working subsystem, so that an empty transition hook is reported as a real fault.

InstallHooks fills in most world hooks, including the extension package initialize and finalize hooks. It never sets Hooks().prepareTransition or Hooks().playTransition, so they stay null. The hook audit has two lists. OwnedHooks lists hooks the runner is responsible for. HooksOfAbsentSubsystems lists what is knowingly empty, and today it carries "transitions: prepare" and "transitions: play". That second list is how the gap has been tolerated. A transition subsystem now exists with PrepareTransition and PlayTransition, so I point both hooks at those functions in InstallHooks. I move the two checks out of the absent list and into OwnedHooks, where a null hook becomes a real failure. I also update the comment over HooksOfAbsentSubsystems. Its list of missing subsystems named particles and effects, transitions and extension packages, and those are now wired, so it should name only sound, game information, saving and the debug window. This file needs the room_transition header included.

I wire the hooks directly instead of wrapping them in a stub, so the audit means what it says. Elsewhere, function registration gains RegisterTransitionFunctions alongside the tile and surface registrations, so scripts can probably choose a transition. I still need to check that the signatures of PrepareTransition and PlayTransition match the hook types. A test should pin down that after InstallHooks both checks pass in OwnedHooks and no longer appear in HooksOfAbsentSubsystems.